Text extraction from DOCX, ODT and XLSX should handle elements nested inside elements of the same kind: paragraphs in paragraphs, list items in list items, shared-string items in items, cells in cells, rows in rows. Each element should give its own block or value with the text of everything nested inside it, in document order. Deeply nested input can repeat the same text many times over, so those copies must count against the per-document text limit wherever they are built. A hostile file should fail with the usual "extracted text exceeds" error, not use unbounded memory or time.

The shared path is `element_blocks`. It takes a list of local names, uses `gather_ranges` to collect text pieces and a range per matching element, then joins each range with `join_range`, charging the bytes against `used` and `max_bytes`. That part already copes with nesting, because a range is a span over one shared pieces list, and a nested element's span lies inside its parent's. Alongside it sit `run_text` and `first_named`. These walk an element's subtree on their own, concatenate every `t` element below it, or find the first element at or below it with a given name. Nothing they build is charged against a limit. I think the XLSX shared strings, cell values and inline strings go through these helpers. If so, an `si` nested a thousand deep is walked once per level, and each walk builds a full copy of everything beneath it. The same happens to cells. That is quadratic work and quadratic memory outside the document budget.

The plan is to gather pieces and ranges once per member in a single walk, then build every element's text from its range. `element_blocks` becomes `range_blocks`, which takes the prepared pieces and ranges instead of a name list and a piece callback. That lets the DOCX, ODT and XLSX paths each gather what they need and still share the join, the limit and the fallback to splitting into paragraphs. I am not keeping `run_text` and `first_named` and just adding a byte counter to them. The repeated subtree walks would still cost time, and every caller would need to thread the counter through correctly. With ranges, the limit lives in one place.

The semantics have to be exact. A nested paragraph's block holds its own runs plus those of every inner paragraph, so at depth N the blocks are N, N-1, … down to 1 characters of "a". ODF list items join with a space, so the outermost starts "0 1 2 " and ends " 998 999". Shared-string indices follow the document order in which each `si` opens. In the deep case, index 999 is the innermost "a", 997 is "aaa", and 1000 is out of range, so it stays as the literal "1000". For a cell's value I want the first `v` at or below the cell in document order, even when that `v` belongs to a nested cell. That gives "1" then "2" for one shape, and "3" twice for the other. An inline-string cell takes all the text under its `is` and any nested cell's, so it reads "xy" and then "y". Nested rows each become a line, with the outer row listing the inner cell too.

The DOCX paragraph styles were picked "by the same ranges". I need to check that the first `pStyle` of each paragraph still lines up with its range after the rework. I also need to check that removing the `xml_text.hpp` include leaves nothing that depends on it.

The tests pin three things. First, the nested content for paragraphs and list items at depth 1000. Second, a table of XLSX cases covering nested and deep shared strings, a cell's first `v`, deep cells, nested inline strings and nested rows, each checked as a single tab- and newline-joined block. I need a small helper that wraps some inner text in `depth` copies of an open tag and a close tag. Third, the limit: 1000 nested copies of 8 KiB of text as paragraphs, as shared strings and as cell values. Each case must fail with exactly "extracted text exceeds 4194304 bytes". That proves the repeated copies are charged wherever they are built, not only in the block join.